The settings screen's source and its tests no longer match the project's formatting rules. Several lines run past the column limit: a one-line accessor, a long JSON fixture string, a data-row definition, and a few assertions and calls. Short lambdas and some wrapped expressions are also laid out differently from how the formatter now wants them. As a result, a formatting check over these files reports differences. I want these files to be formatted the way the formatter expects, with no change at all to behaviour or to what the tests assert, so that formatting checks come back clean.

The test helper `Screen::field` is a single line that reads a value from `controller.form()` and converts it to a string. That line, and several others in the test file, are too long for the column limit. The affected lines include the `setTenantSettings` call with its inline JSON fixture, the first `QTest::newRow` in `aFailedSaveKeepsTheEdits_data`, the `discardText()` assertion, the `QSqlDatabase::addDatabase` line, and the `testing::signIn` call inside `QCoro::waitFor`. In the related source files, most lambdas in the `m_failed` column table sit on one line, and some wrapped expressions are aligned in a style the formatter now rejects. None of this is a bug in behaviour. It is only layout that disagrees with the formatter.

I plan to run the formatter over these files and accept its layout. I won't hand-tune exceptions or wrap regions in formatter-off markers. Raising the column limit or switching the formatter off locally would hide the problem rather than settle it, and the rest of the project would then drift. So the accessor becomes a braced multi-line body and the long calls break after their opening parenthesis, after an `=`, or before the `<<` operators. The lambdas in the `SettingsController` constructor expand onto their own lines.

The one spot that needs care is the JSON fixture in `saveSendsTheWholeRecordAndShowsWhatWasStored`. The formatter probably won't split a string literal by itself, so I split it by hand into two adjacent raw string literals, which the compiler joins. The split has to fall so that the joined text is exactly the same. The first piece ends with `"TAX INVOICE",` and the second starts with `"gstin":`, so the comma stays in place and no whitespace slips in. If the split lands inside a key or drops the comma, the object would fail to parse or lose a field, and the test would then check the wrong thing.

Everything else is whitespace and line breaks only. The `newRow` strings, the `discardText` expectation "lost: 2 sales and 1 purchase.", the connection name `"t"`, and the sign-in credentials all keep their exact text. In the other files, the `hasQueued` condition, the `tabs()` pairs and the `discardQuestion` argument chain keep the same tokens in the same order.

For verification, the existing tests are the pin. Every test in this file must still pass unchanged, and especially the one that checks `business_name` right after loading the split fixture, since it proves the joined JSON parses. I will also run the formatter in check mode over these files to confirm it reports no further differences.